The clip test for glyphs used past the edge of the viewBox only uses one glyph: a thin triangle written with absolute, straight-line commands. Real MathJax glyphs are mostly curves, and their paths are often written in relative steps. A curve's control handles can reach further than its ink. If the clip followed the handles, it would grow when nothing visible crosses the edge. If relative steps were misread, the clip would be wrong. I want the test to hold the clip to the glyph's actual ink for curved glyphs and for relatively written ones, in both text and outline readings.

TheClipTakesInAGlyphWhereverItsUsePutsIt builds a small SVG with a 0 0 100 100 viewBox. Its defs hold one path, with the path data "M0 0L10 0L0 1Z" fixed in the string. A g carries a transform and uses that path. Each Case has only a transform and the expected clipRect steps. The loop reads every case twice, as text and as outline, and compares the first list's steps. This covers shifts, flips, scaling and a 45-degree turn. It never covers a curve, and it never covers lowercase commands.

Two gaps matter. First, a cubic's control points are not its ink. The bulge "M0 0C20 0 20 10 0 10Z" has handles at x = 20, but its furthest ink is at t = 0.5, where x is 60·t(1−t) = 15. A clip grown from a bounding box of points, or from control points, would overshoot here, and a test using only straight segments can't tell the two apart. Second, relative commands have to be turned into absolute points before any extent is taken. "m0 0l10 0l-10 1z" traces the same triangle as the absolute form, so it should give exactly the same clips.

I want to make the glyph a field of Case, next to the transform, rather than write a second test. The existing loop over transforms and both readings then carries over unchanged. I'll keep the three path strings as named constants, two of them with a short note on why they are there. The SVG string gets spliced from the glyph as well as the transform. The failure message should name the glyph along with the transform and the outline flag, since several cases now share a transform.

The bulge cases need careful numbers. At translate(82,50) the ink reaches 97, inside 100, but the handles would reach 102. The expected clip therefore stays "0 0 0 0 100 100", and this is the case that catches a clip grown from handles. At translate(90,50) the ink reaches 105, so the clip should widen to 105, which checks that the curve's true extreme is found and used. For the relative triangle I reuse the translate(20,20) and translate(95,50) expectations of the absolute one. That includes the 105 widening, where the second relative step must land back at x = 0 rather than at −10 from the origin. The comment above the test needs updating to describe the added glyphs.

What the test pins down is that the clip follows the ink. For curves that means the true extreme of the curve, not its handles. For paths written in relative steps, the extent must come out the same as for the absolute form. Both must hold whether the glyph is read as text or as outlines. If the curve-extent code doesn't handle this yet, it probably needs a look alongside the path scanning.